The benchmark programs (bench_playback, bench_preview, bench_tick_alloc, bench_export) each repeat the same argument check and usage message. Playback and preview also each keep their own paint-watching event filter. This duplication should live in the shared bench support code so every benchmark behaves the same way.

Today every benchmark's main reads app.arguments(). If there are fewer than two entries, it prints "usage: ..." to stderr and returns 2. Playback defines a local PaintCounter that counts QEvent::Paint in an event filter. Preview defines a nearly identical PaintWatcher that only sets a bool. I'll give the shared bench namespace a requireArguments(minimum, usage) that fetches QCoreApplication::arguments(), prints the same "usage: %s" line, and ends with status 2. Because it is a helper and not main, it can't return 2 itself, so it calls std::exit(2), and I need <cstdlib>. That is fine because only the QApplication is set up at that point.

I'll keep the counting PaintCounter as the single filter, declared in the header with the override defined in the source. It needs <QObject> in the header and must return false so painting still goes through. Preview then resets paints to 0 and waits while paints == 0, which gives the same result as the bool. A test should check that a too-short call still exits with 2 and prints the usage line, and that paints go up on each paint without any paint being blocked.